The service-client tests cannot run on Windows. Their fixture starts an in-process local HTTPS service and reaches it through the transport's connect-to and CA-bundle seams, and it clears proxy variables with POSIX unsetenv. We want the same fixture and tests to work against the local HTTPS service kit on both platforms. On POSIX, tests can use a kit named by KESTRUN_KIT or start their own. On Windows, they use the kit named by KESTRUN_KIT and go through its proxy. Either way, no request may leave the machine or pick up the system's proxy settings.

Today ServiceFixture builds a kestrun_tools::LocalService in its initializer list. Before that, it calls clear_proxy_environment through a comma expression, and that function runs ::unsetenv over the proxy variables plus KESTRUN_DEV_CONNECT_TO and KESTRUN_DEV_CA_BUNDLE. options_for then fills HttpsOptions with the service's connect_to, ca_bundle and a timeout override. Both pieces assume POSIX. unsetenv does not exist on Windows. The seams are also the wrong way in on Windows, where the transport relies on system trust and name resolution. There the route into a local origin is a CONNECT proxy named in https_proxy, with the kit's CA trusted by the test prefix.

I plan to move the platform-specific part out of this header into kit_access.h, with a POSIX and a Windows implementation of open_kit and reach. The fixture then only holds a kestrun_kit::Kit, a KitService and its ServiceClient, and calls kestrun_testing::reach for the transport options. I considered an #ifdef inside the fixture, but other test helpers will need the same access, and a single PROXY_VARIABLES list keeps the clearing order in one place. On Windows, reach clears HTTPS_PROXY before setting https_proxy, because variable names there ignore letter case. The timeout parameter becomes optional in reach, but the fixture always passes TIMEOUT or the caller's value, so behaviour there does not change.

The fixture's constructor changes shape. It used to take ServiceOptions. Now it takes an optional ListenerIdentity, and when one is given it asks the kit for a further listener with that certificate instead of the default service. Member order matters: kit_ has to be declared before service_ and client_, because service_ is built from kit_ and client_ from service_. url delegates to KitService::url. Tests that used route with C++ lambdas, raw handlers writing to a Sink, or an atomic counter have to become data the kit can carry across its protocol. That means canned answer sequences, RawResponse step lists such as steps::hold, and raw_response. Those tests need rewriting too, and any subclass that passed ServiceOptions probably needs a look.

Tests should pin down three things. The redirect-loop case should still fail after five redirects and succeed at four, now driven by a sequence of replies. The stall cases should still end within the short timeout, using the kit's stalled_response and a hold step. And no proxy variable should leak from the environment into the transport on either platform. Opening the kit should fail with KitUnreachable and a clear message when KESTRUN_KIT is malformed, or when it is missing on Windows.